Importing a comma-separated duty list today accepts any bytes. A file that is not in the encoding it is read in still imports: a UTF-16 file, a UTF-8 file saved without the byte-order mark, or a damaged file. The list's texts become item texts, which should hold characters only, and the user gets no word that anything went wrong. Such a list should be refused with a message that names the file and the first offending byte and its offset. The message should also say which encoding the list was read as and why, so the user can re-save it properly.

Right now ReadListText strips the UTF-8 byte-order mark and returns the rest unchecked. Without the mark, it hands the bytes to Cp936ToUtf8, which keeps undecodable bytes as escapes. Those escapes are no characters, so item texts can end up holding junk. Encoding already has IsValidUtf8 and IsValidCp936, but a yes or no is not enough for a helpful message. I want the position of the first bad byte, so I'm adding FirstNonUtf8Byte and FirstNonCp936Byte, which return npos when the text is valid.

The refusal adds two messages. One is for code page 936, saying a list without the mark is read as code page 936. The other is for UTF-8, saying the list starts with the mark and so is read as UTF-8. Both give the byte in hex and its offset counted from 0 in the file. For the UTF-8 case I add the mark's three bytes back to the offset, because the check runs after the mark is erased. I prefer refusing over replacing with U+FFFD here: a bad byte in a list almost always means the whole file is in the wrong encoding, and a silent import would spread garbage.

Spreadsheet cells are a different case. The BIFF CodePageToUtf8 for code page 936 should pass UndecodableByte::Replaced instead, so cell text is always well-formed. The refused-list fixtures need two new files. One is "非936.csv" with 0xFF at offset 16. The other is "非UTF-8.csv", a marked UTF-8 file holding an encoded surrogate, whose 0xED sits at offset 19 in the file (16 after the mark). Each test should pin the exact Chinese and English message text. The encoding tests should pin the first-bad offsets, including a case after a run of ASCII and a case after a line.